Pressing "+/-" on the invoice window sometimes applies the discount or surcharge to the wrong window. The discount dialog sends the percentage to whichever window the shared "current search caller" value names. If the order window loads after the invoice, that value points at the order. Typing a percentage on the invoice then leaves the invoice total unchanged and changes the order instead. This happens whether the dialog opens directly or after the authorisation prompt. The discount should always go back to the window that asked for it, so totals stay correct.

Form10::Command1_Click looks up its target with Registry<LlamadorDescuento>::loaded(llamadorbusqueda). That is a global which every caller overwrites as it loads, and factura3::Form_Load sets it, for example. The dialog therefore serves whichever caller loaded last, not whichever one opened it. The existing data test even sets llamadorbusqueda directly to pick the caller, which shows how loose the coupling is. I want Form10 to keep its own caller in its form state. Form10 then reads that state and not the global, and the search value can keep its current job for the order search. I could reset the global just before opening the dialog instead. That would still break if anything loads in between, and the global is shared with the searches.

The authorisation path complicates this. Form11 opens Form10 without knowing which window started the request, so it cannot pass a caller. The opener has to record which caller the dialog serves before the authorisation runs, and Form10 then uses that recorded caller whenever it finally opens. So I need one entry point that only records the caller and one that records it and shows the dialog. The invoice's "+/-" handler probably has to name itself before either path; I still need to check that code and any other opener of Form10. A caller code with nothing loaded should still do nothing, as it does today.

In the data test, Form10 should be given its caller through the dialog's own entry point, not through the global. The new test loads the invoice with one line and generates it. It then loads the order double after the invoice and sets the global to 2. It runs both directly and through Form11 with an employee typing "admin", and types 10 in Form10. It checks that the invoice's Text1 reads "15.00" and that the order double received nothing.